When a bus event about a configuration object arrives, the receiver reads the object and writes its record to the peer spools, all inside one database transaction. If a spool write has to wait for disk space, the database stays locked the whole time. The database transaction should end before any spool is written.

Today CReceiverSubscriber::onEvent begins a transaction and calls m_processor.process(event), and it commits only after process returns. Inside, process or processLease builds the record: the header, plus the serialized object for "add" and "modify". It then calls m_state->write directly. So the spool write happens inside the open transaction. A write that blocks while waiting for disk space holds the database lock for as long as it blocks. The processor should only read and build the record, and the subscriber should write after the commit. I make process and processLease return false when the event is not replicated (a lease type other than "obtain" or "renew", or a topic that serialize rejects) and fill a small Record holding the text and topic otherwise. A callback or stored pending record would also work, but a plain out-parameter keeps the processor free of spool knowledge.

Once the write happens after commit, a failure there must not trigger rollbackTransaction, because the transaction is already closed. So CExSpoolUnwritten is rethrown rather than caught as an nbx::CException. The delivery then fails and the host keeps the event for its next start. Tests should pin down several things: no spool write happens while a transaction is open, a "del" record still carries only the header, lease events other than "obtain" and "renew" produce no write, and an unwritable spool propagates out of onEvent without a rollback call. The header comment also needs to stop saying that the processor hands the record to the state.